The start-up check's expected columns can drift from what the shipped schema actually creates, and nothing catches it. A mismatch would flag good databases as wrong or miss real damage. A test should confirm, for every known table, that the expected columns match those of a freshly made database.

DataFolder::expectedColumns builds its answer by running the statements of the shipped schema.sql in an in-memory SQLite database and reading PRAGMA table_info for each name in tableNames. I am narrowing it to run only the CREATE TABLE statements, since indexes and triggers add no columns. That makes it more important to confirm the result still equals what a real, fully built database reports. The test environment's database is made from the whole schema, probably including indexes and triggers, so it is the right thing to compare against.

The test should first check that expectedColumns has exactly one entry per table in tableNames, so a missing table cannot slip by. Then, for each table, it should read PRAGMA table_info on Database::connection(), collect the column names in order, and compare them with the expected list. Order matters here because table_info reports columns in declaration order.